The virtual HID world cannot mimic a receiver that the user is not allowed to open. Tests need to make opening a computer's receiver fail on demand, while interfaces that are already open keep working. The fault should be switchable through the control commands as "fault refuse-open COMPUTER on|off".

Today VirtualWorld holds per-receiver fault state in Receiver: a silent flag and a deque of pending response faults. Nothing there lets a test model an open that is denied, which is the usual real-world permission failure. I'll add a refusingOpen flag next to silent, plus a setter and a const query. Both take the world's mutex, like setSilentReceiver does. The flag only affects new opens, so interfaces already open are left untouched. I'll also report it in state().

The in-process backend probably has to check refusesOpen when it opens and throw HIDPPError with ECONNREFUSED. The socket server can model the refusal with a socket that is bound but not listening. It has to re-sync listeners when the flag flips, and it must skip polling refusing sockets. A test should pin down three things: a refused open fails with ECONNREFUSED, an already-open handle still gets answers, and clearFaults makes opens succeed again. That last point means clearFaults probably needs to reset refusingOpen as well, which still needs a look.